The extract dialog stays open while the user keeps browsing. If the selection in the main tree moves to another file, pressing "Unzip !" extracts from the newly selected path using member names listed from the earlier archive. Extraction should come from the archive the dialog is actually showing.

Today TFrmUnzip::B_UnzipClick asks archivePath() for the path at click time. That probably goes through m_pathSource, which reflects the main tree's current selection. Get_Contents, however, filled m_memberNames from whatever path was current when the dialog was shown. Because the dialog is modeless, these two can drift apart. The selected names then belong to one archive while the extraction runs against another. I'll record the path in Get_Contents, right where the listing is taken, and extract from that stored path. I won't re-list the archive on click, since that would silently change what the user picked. Exposing the stored path through an accessor keeps it checkable.

The dialog still has to follow the selection somehow. So the main window's Extract button should re-run FormShow when the dialog is already visible, which lists the archive selected now. A test should list one archive, move the selection to another file, then press "Unzip !". It should check that the first archive's files land in the target folder with the right contents. Pressing Extract again should then retitle the dialog and show the new listing.